A single server handles very different loads badly. When many clients upload large SOAP bodies at once, parsing them uses the same workers and CPU as small calls, so small calls stall. The event loop also keeps reading every large upload with nothing to slow it down. Request heads with folded lines or a Transfer-Encoding other than plain chunked get through, even though the framing of such requests is unclear. Operators also have no way to see what the server is doing: no health check, no optional metrics, and no per-call access log line. Large uploads should stay answerable without starving small calls, and the server should be observable.

Today Dispatch posts every SOAP call to one pool, `shared_.workers`, whatever its size. That pool is sized for blocking disk work and password checks. A large body that spilled past `RequestBody::kInMemoryBytes` costs real CPU to parse, so a handful of them can hold both workers and cores while small calls queue behind them. The loop also reads bodies without any limit. Twenty clients uploading at once all get read as fast as they can send, even though only a few can be parsed. I want large calls on their own small pool, `kLargeCallWorkers` threads, and each of those threads raises its own nice value once with setpriority on its thread id. Because this is best effort, a failure just leaves the thread as it is.

For backpressure I use a count, `large_in_flight`, that only the loop touches. Dispatch increments it for large bodies, and the completion that is posted back to the loop decrements it. When a session is already past the in-memory size, its parser is not done, and the count has reached `kMaxLargeCallsAhead`, the session stops issuing reads and parks itself in a deque. Its client then waits on TCP flow control. I chose this over refusing with an error because the test I have in mind expects every upload to be answered. `ResumePaused` wakes the oldest sessions while there is room. While anything stays parked, a timer re-checks every `kResumeInterval`, so a missed wake-up cannot strand a session. The body deadline has to ignore time spent paused, because that delay is ours and not the client's. So I accumulate `paused_time_` and shift `body_start_` by it. On Stop, the timer is cancelled and the deque is cleared. The parked sessions are still in the session map in the reading phase, so Abandon drops them. `large_workers` must be joined alongside `workers`.

Framing comes next. Beast's parser accepts obs-folded lines and assorted Transfer-Encoding lists. I would rather decide before the parser sees anything. So I read raw bytes until the blank line (the end of the head), and drop the connection if `kHeaderLimit` is reached first. The header timeout is armed before this raw read. The head then goes through `CheckRequestHead`. A folded line gets 400 and anything but a lone chunked coding gets 501, and both close the connection so the remaining bytes are never read as the next request. SendText needs a close flag for this. Once the check passes, the parser continues from the same buffer.

For observability, GET on the health path runs the store's health check on a worker and answers 200 or 503 with the printable failure text. The metrics path is served only when the metrics option is set, in the exposition content type, and includes the open connection count read under the sessions mutex. Other methods on either path get 405 with Allow: GET, so SendText needs an allow parameter. SoapService now takes the metrics object.

Each call should be counted and logged exactly once. I keep an optional `CallRecord` and set it from the SOAP reply. It is also set for payload-too-large refusals, so those get counted too. `FinishCall` consumes the record after a normal reply, and also on the early-error paths of a document reply, where a store failure marks the call as an error. Bytes out is the string body size, or `sent_` for documents.

Tests should cover several things. A crowd of large saves (more than the pause limit) should all answer OK, and their content should read back intact. Each ambiguous framing case should get its exact 501 or 400 reply and a closed connection. A request smuggled in after the body must never be answered.